When an item erase is sent through DirectIO and SyncItemDB names a FIFO rather than a regular file, karvo tries to open it to cut it and waits for a reader. It should refuse the file: report "File I/O error: <path>" with status 35, keep SyncItemID and leave the FIFO as it is.

The erase clears the items on the printer, then cuts the item file and resets SyncItemID. I still need to look at how the cut opens the file, but it probably opens the path for writing without checking what it is. Opening a FIFO for writing waits until some reader appears, so the command hangs. The read side already avoids this: OpenDatabaseFile stats the path, opens only a regular file with O_NONBLOCK, and checks again with fstat. The cut should follow the same pattern, with a check before the open and another on the opened descriptor. O_NONBLOCK alone is not enough, because a FIFO that has a reader would still open, and it is not a file to truncate.

The test needs to pin down the whole result. The printer erase still goes through, so the emulator ends with zero items. Status is 35, and stderr is exactly "File I/O error: " followed by the path and a newline. karvo.conf still holds SyncItemID=17, and lstat still reports a FIFO. The test sits after the anonymous namespace closes.